When velctl is pointed at a network device server with a tcp:// address and the server refuses the connection, the error report should name the server, not just the port label. A user should see the command, the port (COM1), the server address in parentheses, the library's reason in words and its numeric code (-4), and the exit status should be 1. Otherwise someone with several device servers cannot tell which one turned them away.

The tests in this file already pin down how velctl reports failures. A silent controller on COM1 makes probe exit with a line naming the port and the code -1 for each protocol it tried. What is not covered is a device given as a tcp:// address whose connection is refused. I want that report to carry the address next to the port name, COM1 followed by the server in parentheses, so a user can see which host and port failed. The library's wording for a refused connect may vary by platform, so the test should require only a non-empty reason plus the code -4.

For a refused connection I need a loopback port that nobody is listening on. Hard-coding a port number could collide with a real service. Instead I bind a socket to 127.0.0.1 with port zero, read back the port the system assigned using getsockname, and close the socket. The port can in principle be reused before velctl connects, but it is very unlikely. This needs arpa/inet.h, netinet/in.h and sys/socket.h. The server string contains dots, so it goes through Literally before it enters the regex.

The test runs read D100 3 in a TempDir and expects exit status 1. It matches the whole stderr as a single line: "velctl: read D100 3: COM1 (" then the server, then "): ", then the reason, then " (-4)". The code that produces this message probably lives in another file and still needs a look to confirm it prints the server in this form.